When a stroke runs out of memory with a tool that has no step caption, such as one that records its own history steps, the error message names the failure only as "Stroke". The message should name the tool itself, for example "Pen", so users can tell which command failed.

In FailStroke, the bad_alloc branch builds the command name from CurrentRow()->UndoCaption and falls back to the literal "Stroke" when there is no caption. A tool that records its own steps has no UndoCaption, so its out-of-memory message says "Stroke" even though the row has a perfectly good name. I want to keep the caption when it exists, because that is what appears in the history. Next I fall back to the row's name in Hint[1], and only use "Stroke" when there is no row or that name is empty. I test the first character rather than only the pointer, so an empty hint still gives "Stroke". Splitting the ternary into a small if/else chain keeps this readable. The generic std::exception branch stays as it is.

For the test, the pen tool in the test editor needs an Apply and no step of the frame's, so it behaves like a self-recording tool. After the existing stroke checks I switch to Pen and make the stroke fail partway. Then I pin the exact message text, "There is not enough memory to finish \"Pen\"...", which shows the tool's own name reached FailureText.